The program only looks at the first command-line argument, as a file to open. Users also want the command line to choose the output format the program starts with. A plain start with no arguments, and the tests that build the program without one, must keep working as today.

Today `RendomatProgram` takes a bare `std::string commandLineFile`, and `main` fills it with `argv[1]` or an empty string. Nothing else from the command line reaches `context_`, so there is no way to carry a chosen output format. I could add a second loose parameter, but it would sit awkwardly beside the defaulted `factories` and `timing`. Instead I am bundling what the command line asked for into one value: a `File` plus an optional `OutputFormat`. `main` builds it by parsing every argument after the program name, and the constructor moves the file into `context_.CommandLineFile` and copies the format into `context_.StartOutputFormat`.

Every caller has to change with the signature. In this test file, the two constructions in the OtherWindowsFollowTheMainWindowsFirstPaint test pass an empty `StartArguments{}` instead of `std::string()`, which means no file and no format. The fixture's `Start` keeps its file-only form by forwarding `{file, std::nullopt}` to a new `StartWith`. The converter helper also needs the empty value. Tests should pin that an empty start still behaves as before. The parsing and the chosen format probably want their own tests.